When a Material button is wider than its content, the label and icon do not sit in the middle. This shows up on a wide FilledButton and a wide TextButton. Buttons of any width, with or without a leading icon, should keep their content centred, so that stretched buttons in forms and dialogs look right.

The symptom is that a button given an explicit width, such as 480 or 300, does not keep its content in the middle. The label and icon probably stay at the leading edge because the content row is anchored or laid out from the left and not centred in the button's own width. I still need to look at the shared button base in the Material module to confirm this. The fix belongs there, since FilledButton, OutlinedButton and TextButton should all behave the same. Each button should centre its named ".content" item horizontally rather than fill or left-align. The test looks that item up by name, so the name has to exist on each button.

The test should cover a wide filled button with a leading icon, an implicitly sized outlined button and a wide text button. For each, it maps the centre of the content into the button and compares it with the button's midpoint. The tolerance is 4.5. That allows for the uneven padding an icon adds, 16 before and 24 after, while still catching content stuck to the left edge.